When a rigged model is corrected, its point cache is written on the welded points the importer merges, not on the vertices the file itself has. For the Wuson walk the cache therefore has 2117 points. A tool that lays the cache back onto the original file's vertices cannot line them up. The cache should be written on the file's own vertices so that it matches the file it came from. Separately, glTF output from `correct --format glb` needs a check that its animation keys fall at the source file's own frame rate, one key per frame, as the point caches already do for 24 and 25 fps files.

Right now the several-clips test runs `correct` on Wuson with the walk clip and expects a PC2 of 109 samples over 2117 points. That count is the welded point set the importer builds: vertices that share a position along UV or normal seams are merged into one point so the deformers see a closed surface. The cache is written per point, so it inherits that welding. A consumer holding the original file expects one entry per file vertex, and seam vertices collapsed into one point leave it with nothing to map back to.

I don't want to stop welding on import. The deformation needs the welded topology, or seams would tear apart. Instead the object keeps a record of the file's own vertices, each one naming the point it sits on; a seam vertex just names the same point twice. Outputs are then expanded from points to those vertices when written. That record also has to survive copying the object and saving and loading a scene. Older scene files that lack it must still load, and damaged ones must be refused by object name. Those parts belong to the scene and geometry code and their own tests. Here the expectation for the walk cache becomes 3205 points, with a note that these are the file's own vertices. The sample count of 109 and the check that the walk actually moves stay as they are.

The second need is timing in glTF. The 24/25 fps test already checks that MDD caches are timed at the file's rate. It never checks the glb that `correct` can write, and a glb keyed at a default rate would play at the wrong speed. So inside the existing per-model loop I run `correct … --format glb` into its own folder. I check the output with `ExpectValidGltf` from the glTF check support header, which needs including. I then read the file back with Assimp, guarded by `TESSAMIRE_HAVE_ASSIMP` so builds without it still run the rest.

The test pins down that there is exactly one animation with one morph-mesh channel, and that the channel holds exactly `model.frames` keys. It also checks that each key's time divided by the animation's ticks per second equals k / `model.fps` within 1e-6. Dividing by ticks per second keeps the test independent of whatever tick unit Assimp reports. Comparing against the index catches both a wrong rate and keys that start away from zero. The file's header comment gains a mention that glTF files are timed at the file's own rate too.